The report preview window has no Cancel button for a report that is still running. It also cannot list a report's table of contents so the user can jump to a page. Previewing long catalogue reports needs both. The report layer should let the preview halt a run and read the contents entries.

The reports namespace already reaches report objects by name through QMetaObject: writePdf, printReport, paintPage and pageSizePoints all invoke methods with a direct connection. So I'll follow the same route. stopReport will invoke "Stop" directly on the report. The pages made so far stay, and any cleanup of a half-finished run is left to the report itself. tableOfContents will return pairs of entry text and zero-based page. Backslashes in an entry separate levels, and the preview's tree can split them.

Not every report offers a contents list. Before invoking, I check indexOfMethod("tableOfContents()") and return an empty vector when it is missing, rather than relying on a failed invoke. The result comes back as a QVariantList of maps, and I read the "entry" and "page" keys. The header needs <utility> and <vector>. Tests against FakeReport should pin three things: contents entries map to the right pages, a report with no contents gives an empty list, and Stop makes a long Run end early.